Unit knowledge is scattered across the code. Each place that needs a unit's name, its divisor and precision, or the factor that turns a shown value into the raw value of the limits file keeps its own enumeration and switch. These copies can drift apart, so one unit ends up scaled or labelled differently in different places. Units should be described once and shared by the parameter describer, the config rows and the entry rules.

Today the parameter describer has a local helper, unitSuffix, that maps a config::Unit to the label the window uses. For a length it gives "mm" or "inch". Speed and SpeedLengthPrecision give "mm/s" or "inch/s". AuxLevel gives "%" for an LED output and "V" otherwise. None, Count and Custom give nothing. In the config header, Unit and the Scale/scaleOf pair live next to the rows. Separately, the entry rules carry a Factor enum (Plain, Length, Speed, Minutes, AuxLevel, Volt, Period) that restates the same divisors for the limits check. That is three parallel descriptions of one set of units. I want to move Unit, Scale and scaleOf into one shared place with a unitName function beside them. Factor goes away in favour of a Unit field, limitsUnit, on EntryRule, so the divisor comes from scaleOf. Plain becomes Unit::None.

In shownValue I only swap unitSuffix for unitName. The call keeps the same arguments: the unit, m_state.inch and the LED flag taken from dcoutN_type being 2. The empty-suffix case still yields bare text. unitName has to return exactly what unitSuffix returned for every enumerator. Every consumer of Factor needs to move to scaleOf, probably the limits exit handling. A test should pin down the suffix for each unit in mm and inch, and AuxLevel with and without LED. It should also check that the limits conversion for Length, Speed, Minutes and AuxLevel entry rules gives the same raw values as before.